The editing controls on the video list page do nothing when used. This covers the 3D, crop, effect, watermark and audio menu actions, along with the edit, 3D-edit, effect, crop and audio-edit toolbar buttons. Users can load videos but cannot open any editing page from the main window. Each control should open the edit dialog on the matching page for the selected video, so editing works from both the menus and the toolbar.

In connectListPage, MainWindow wires the list page's actions and buttons to TcVideoForm slots. That covers check/uncheck, load disc, add video, and the CUDA/ATI flags. Nothing connects the edit-related actions (action3D, actionCrop and actionCrop2, actionEffect and actionEffect2, actionWatermark and actionWatermark2, actionAudio) or the buttons (btn3DEdit, btnEdit, btnEffect, btnCrop, btnAudioEdit). So triggering them has no effect. On the form side I am declaring slots onAct3D, onActCrop, onActEffect, onActWatermark, onActAudio and onActEdit. They sit next to a shared openEditDialog(int page) that runs the edit dialog on the single selected row and returns the page it closed on. Each slot then only has to choose a page. The implementations, and whatever lastEditPage is used for, still need checking in the form's source.

I put the handling in the form and not in MainWindow because the form owns the selection and the dialog. MainWindow only does the wiring. Crop, effect and watermark each exist as two actions, probably one in a menu and one in a context menu, so I connect each pair in a short loop rather than writing duplicate lines. btn3DEdit reuses onAct3D, and btnEdit goes to the general onActEdit. A test should check that every one of these controls opens the dialog on the expected page. It should also check what happens when no row or several rows are selected, because openEditDialog expects exactly one selected row.